Text from outside, such as file names and deck text, that is echoed on standard error is filtered only for C0 control bytes and DEL. C1 controls written in UTF-8, such as the one-byte CSI, still reach the terminal and can drive it. Each such control should be shown as a single '?' mark. UTF-8 letters must stay as they are.

Today show_control_bytes_as_marks walks the string and replaces, in place, any byte below 0x20 or equal to 0x7F with '?'. A C1 control in UTF-8 is the pair 0xC2 followed by a byte from 0x80 to 0x9F. The loop lets that pair through, and some terminals act on it as CSI and similar controls. I cannot simply mark every byte at or above 0x80, because that would break UTF-8 names. Marking only the second byte would leave a stray 0xC2. So I match exactly 0xC2 followed by a byte whose top three bits are 100, which means (b & 0xE0) == 0x80. The pair becomes one mark, so the text shrinks.

I switch to a read index and a write index in the same buffer and resize at the end, which avoids allocating. I also need to bounds-check for a 0xC2 that ends the string. A lone 0xC2, or 0xC2 before 0xA0 or above, stays as it is. The header comment needs updating too. Tests should pin down these cases: a C1 pair becomes a single '?', a UTF-8 letter such as é is kept, a trailing 0xC2 is kept, and C0 bytes are still marked.